Once a TLS link is up, the application can read only the SHA-256 fingerprint of the peer's certificate. It cannot find out which names that certificate carries. Users want to ask whether a connected peer's certificate names a given host, as a DNS name or as its common name, matched exactly. That lets them make their own checks by name instead of by fingerprint alone.

Today cTlsSession::TakeOver records only the fingerprint, through CertSha256(SSL_get0_peer_certificate(m_ssl)), and then frees m_ssl. After that the certificate is gone, so the names have to be pulled out at the same moment, while OpenSSL still holds it. I'll add a helper beside CertSha256 that takes the subjectAltName extension with X509_get_ext_d2i and keeps only the GEN_DNS entries, using the ASN1 data and length rather than assuming a terminating NUL. It frees the GENERAL_NAMES and then appends the subject common name from X509_NAME_get_text_by_NID into a 256-byte buffer. The DNS names come first and the common name last. A null certificate gives an empty list, and a missing extension is allowed because GENERAL_NAMES_free accepts null. The common name is added only when the call returns a positive length.

The session stores the list next to m_peerCert. cNetLink then copies it under m_certLock in HandshakeDone and clears it in BeginConn, so a reconnect never shows the previous peer's names. The public Net_PeerCertNames does an exact string compare with no wildcard matching. Tests should pin down a few cases: SAN DNS names and the CN both match, wildcard entries match only literally, a plain link or a null name returns false, and the names are reset across reconnects.